The picture-info, automatic-show and options code still reach into process-wide globals: the selected folder, the data paths, the preview draw bounds, the cut-out count and the found-file record. That coupling makes these pieces hard to test and easy to break. The main window should hand them what they need through their host interfaces, and its long menu and preview-panel construction should be easier to follow.

The main window class backs several host interfaces: the automatic-show host, the options host, and, through an adapter, the picture-info host. Their collaborators read shared globals like SelectedFolder, RCSettingsPath and PreviewDrawBounds. I am moving that state to the owners that already exist: the folder tree controller, m_state.paths and the layout state. Collaborators then ask their host for it. The automatic-show host needs Paths(), which returns m_state.paths. The options host needs selectedFolder() and SecondMonitorSelected() overrides. The picture-info adapter forwards folderTree() to the form, and the form's folderTree() accessor becomes const to be callable from const contexts.

I am not passing the values as arguments everywhere. Hosts are already the seam these controllers use, so adding accessors keeps their call sites stable. While here, I am splitting buildMenus and buildClientArea into private per-menu and per-preview-panel builders, declared alongside the others. The new overrides' bodies in the implementation file and any remaining uses of the removed globals still need a look. A test should pin down that an automatic show collecting from a folder uses the host's paths. It should also check that the preview area falls back to the designed image2 bounds when the kept bounds are empty.